On the entries page, the entry time field always edits the entry (seed) time. Officials entering heat results want a way to switch that field so a typed time is stored as the swimmer's heat result. Today they cannot record heat times where they enter entries.

As I read it, the entry view's column 4 is labelled with the text for S53, and a time typed into the time field lands in the entry time. In the meldung table, the entry time is probably RiZeit and Zeit holds the heat result. Nothing on the page lets the user say "I'm typing results now." What I need is a button, entBtnTimes, that toggles the mode. When it is on, column 4's header switches to the M247 text and typed times write to Zeit. Clicking it again restores the S53 header and entry-time editing. Switching the column meaning through the model's header and edit target is cleaner than adding a separate dialog.

The test should pin several things. After typing 1:11.11, Zeit must equal store::makeTime(1, 11, 1, 1). RiZeit must stay at store::kMaxTime, so the seed is untouched. The header text has to follow the toggle in both directions. Typing ends with Enter, which opens a new entry, so the test presses Escape to close it. It then resets Zeit to 0 so later tests see clean data.